The statistics button on the till's menu bar does nothing useful today: it only says the screen is not available. It should open the statistics screen, so staff can read sales figures from the till. This matters now that the sales sums behind those figures are ready.

Right now TillScreens leaves m_screens.statistics unset. According to the constructor comment, that leaves the button saying the screen is not available. Only the history's closing and cash entries are wired. I will wire statistics the same lazy way the other screens are kept. A null Tstatsform pointer member is created on first use, with m_ctx, the main form's skin and the main form as parent, and then it is shown modally with exec(). Reusing the one instance keeps its state between openings and avoids building it at startup. The header needs a forward declaration and the member, and the source needs the include.

The figures it shows come from the sales sums. These are being reworked to read the journal once for both rates and families, and offered lines now also include the "¤" counter-lines. A test should check three things: the button opens the screen, a second press reuses the same instance, and the rate and family totals still match what DayFigures reports for the same day.